Messages the engine posts before a window has attached to it, or while no window is listening, are lost. A window that opens later shows an empty message area. It should instead see the recent messages, oldest first, so nothing important that happened earlier goes unnoticed.

Today MessageCenter::post builds an EngineMessage only when sink_ is set, and then hands it straight to the sink. With no sink, the message is dropped: it still feeds the repeat-log bookkeeping in logged_, but nothing keeps the message itself. So a window that connects later has nothing to replay. The fix is to always build the message and give it an increasing id from last_id_. I append it to a bounded deque, popping the front once the size passes kBacklog, so memory stays capped during a long run. Only after that does it go to the sink, if one exists.

The engine's report_all can then walk the backlog and re-emit each message, clearing refusal so old refusals are not treated as live. The id probably lets the receiver tell messages apart or order them. A test should pin down several things. Posts made with no sink are retained. The backlog never exceeds kBacklog and drops the oldest first. Ids strictly increase. The sink still gets each message exactly once.